The config sync service tests pin time by setting a clock on the app state's database. The project is moving to a single program-wide clock that repositories and other code read when they stamp writes. The test must pin that shared clock to the fixed instant T. Otherwise stamped times drift with the wall clock, and comparisons against T become unreliable.

Today init() calls setClock on (*m_state)->database() with a lambda returning T. Other tests are switching to a scoped Clock::Override from model/Clock.h, so this test should do the same. The override has to be declared after StartedAppState exists, because it is created in init() after the state. That makes it a std::optional<Clock::Override>, and I emplace it with the same lambda returning T. I include model/Clock.h for the type.

Teardown order matters. In cleanup() I reset the API, tokens, cloud and state first, and the pin last. That way anything the state does on the way down still reads T, not the real clock. The member sits next to m_state, but cleanup resets things explicitly, so destruction order alone is not relied on. The existing tests should still pass unchanged. Whatever reads timestamps in this test should now see T wherever the program clock is consulted. I should probably check that nothing the test depends on still reads the old per-database clock.